When mic-peer is told to record into a FIFO that nobody reads yet (for example `mic-peer --record 3 -o take.wav` where take.wav is a named pipe), it hangs on opening the file. Ctrl-C does nothing, because the open is deaf to the signals mic-peer keeps blocked. The user has to kill it some other way. An interrupt during that wait should end mic-peer the way it ends it anywhere else: exit 130, say "interrupted", leave the FIFO in place and leave nothing behind. A reader that turns up later should still get the whole recording.

Today `OutputFile` sends devices and FIFOs to `openInPlace`, which does a plain blocking `open` with `O_WRONLY`. On a FIFO, that open does not return until some reader opens the other end. mic-peer keeps its interrupt signals blocked and checks for them itself, so nothing can break into the wait. The call site in `PeerSession::record` builds the `Recording` right after the Hello, and probably that is where the process gets stuck.

Letting a signal interrupt the open would mean changing the signal design around it, so I'd rather not. A second thread that opens the read end to free the writer would fake a reader and drop data. Instead I open the FIFO with `O_NONBLOCK`, which fails at once with ENXIO while there is no reader. I retry in a loop and sleep a short interval between tries, about 25 ms, which feels instant next to a person's Ctrl-C. On each pass I ask a caller-supplied `stopped` callback whether to give up. If it says yes, I throw a dedicated `OutputFile::Stopped` deriving from `std::runtime_error`, so `PeerSession::run` can treat it as an interrupt and not as a failure. Once the open succeeds, I must clear `O_NONBLOCK` with fcntl, or a large write would fail with EAGAIN instead of waiting for the reader. A failure there goes through the same `fail("cannot open")` path. Errors other than ENXIO end the loop and are reported the same way.

The callback defaults to one that always returns false, so other users of `OutputFile` keep their behaviour. `Recording` has to accept the callback and pass it through. `PeerSession::record` passes `interrupts_.requested()`, and `run` catches `Stopped` and sets `interrupted`. Regular files and character devices take the same paths as before, and only FIFOs get the non-blocking open.

Tests should pin down several things. A counting callback is asked between tries and stops the wait on the third call, and the message is "stopped waiting for a reader of <path>". The FIFO is still a FIFO afterwards and nothing else appears in the folder. A reader that arrives during the wait gets the whole recording, even when it is far larger than a pipe holds. An end-to-end SIGINT during the wait gives exit 130, "mic-peer: interrupted", and no leftovers. A watchdog that opens a reader after a deadline keeps a broken wait from hanging the suite.